The worldfile command skips every tile that has only two calibration points, with a note, even when those two points pin the image down. Many tiles are calibrated that way, so they never get a world file and do not line up in a GIS. It also writes only the world file itself, so tools have to guess the coordinate system. A two-point tile should be placed north-up when its points differ in both pixel directions and both coordinates, and skipped with the existing note otherwise. Beside every world file it writes, the command should also write a projection file and an image auxiliary XML file, both declaring WGS 84.

Today tile_world_file rejects any tile whose cal_count is outside three to four. A two-point tile therefore always gets the note "two calibration points, no world file" on stderr and is left out of the count. Three or four points give a full affine map through the pixel centres, including rotation and shear. Two points cannot give all six terms. But if I assume the image is north-up, with no rotation terms, each axis is solved on its own: the x step is the longitude change over the pixel x change, and the y step is the latitude change over the pixel y change. I prefer this to fitting a rotation plus uniform scale, which two points would also allow. Degrees of longitude and latitude are not equal lengths, so a uniform scale is a poorer guess than an unrotated image whose axes stretch independently.

The two-point branch has to refuse the cases where the division breaks down. That means equal pixel x or y, and equal longitude or latitude, since a zero step means the points share a row or column in one space. Pixel coordinates above INT32_MAX are rejected, as the wider path probably does. The result has to be finite. The translation terms need the same half-pixel shift toward the pixel centre as the affine case, so the first point's mapped position becomes the centre value. Anything rejected falls back to the existing skip note, so the message text stays as it is.

For the sidecars, every written world file also gets two companion files. One is a projection file named by the image's stem, with a WGS 84 GEOGCS. The other is an auxiliary XML file named by the full image name plus .aux.xml, whose SRS carries the EPSG 4326 authority. Tiles that are skipped get none of the three files. The naming and safety checks that world_file_name already applies should probably cover the new names too. The stdout count still counts world files only.

The test keeps the three-point tile and the two-point square, whose first two corners share a row and so remain unplaceable. It adds a diagonal tile whose points follow lon = 7 + 0.5x and lat = 45 − 0.25y. Its expected terms are 0.5, 0, 0, −0.25, 7.25, 44.875, worked out from the centre shift. The run should report three world files. The directory should list the full set of nine files. The .prj should contain the WGS 84 GEOGCS string, and the .aux.xml should carry the EPSG 4326 authority right before the closing SRS tag.